Building a vertex batch in Device::AppendToBatch is slower than it should be. The per-vertex copies of position and texture coordinates use byte counts known only at run time, so they go through a general-purpose copy whose overhead exceeds the work for a few floats. Batching many small draws suffers for this. The copies should be as fast as fixed-size copies, and the output must not change.

Inside the per-vertex loop of AppendToBatch, the position is copied with a size picked by a ternary: four floats when m_batch.transformed is set, otherwise three. Texture coordinates are copied with format.texture * sizeof(float) bytes, guarded by a nonzero check. Neither count is a compile-time constant, so the compiler probably emits a real memcpy call or a string move. That costs more than the vertex itself, and it is paid on every vertex. Texture coordinates are the common eight-byte case, which is the one my comment will name. Splitting each copy into branches with literal sizes lets the compiler inline them as plain loads and stores. The position gets an if/else on m_batch.transformed. The texture gets a switch over 1 to 4 floats.

Each branch copies exactly the bytes the old expression did, so the output stays the same. One edge case matters: a texture count of zero, or anything above 4, now falls to a default that copies nothing. Zero matches the old guard. Any larger count would silently be dropped, so I should check that format.texture can never exceed 4. The layer write at o[format.texture] is unchanged. A test should check that batched vertex bytes are identical for each texture count from 0 to 4, with and without a layer, for both transformed and untransformed positions.